Turning a section record's parameter map into a standard steel shape with the dimensions filled in only works inside the section-entity parser. That parser has its own long per-shape table that maps record names ("h", "b", "tw", "d" ...) onto each shape's members. Any other code that wants a shape built from a record's numbers would have to copy that table. The shape factory should be able to build a shape straight from such a map. Named dimensions should override the defaults and the rest should keep them, so there is one mapping for the parser and every later caller.

Right now `parseSectionEntity` gathers the record's numeric params into a `std::map<std::wstring, double>` and passes them to a file-local `makeRegion`. That function asks `GeShapeFactory::TypeOf` for the kind and calls `GeShapeFactory::Create(kind)`, which returns null for an unknown type. It then switches over every `GeShapeType` and casts the region to the concrete class. For each member it calls `getSectionParam`, which copies a value only when the key is present. Some shapes have derived fields. Pipe and Circle set R to half of D. RollingHShape copies B1 into B2 and tf1 into tf2. CShape reads only h, b and t, so its lip keeps the default. To make all this work the parser includes about fifteen shape headers.

The problem is where this knowledge sits. The correspondence between record names and the members of each shape belongs to the shapes and their factory, not to one entity converter. While it stays here, no other caller can build a dimensioned shape without duplicating the switch. Also, the parser has to change every time a shape gains a member. Keeping the names next to the factory that already knows every concrete class keeps them in one place.

I considered two designs. One is a virtual "apply params" on `GeRegion`, overridden by each shape. The other is a `Create(GeShapeType, const map&)` overload on `GeShapeFactory`. The factory already switches over `GeShapeType` and includes every shape header, so the overload is the smaller step. It also keeps the record vocabulary out of the shape classes. I'm keeping the typed entry point (type plus map) rather than a text one. That way the parser still uses `TypeOf(record.type)`, and tests can pass a `GeShapeType` directly. Inside the factory I'll move the switch into a file-local `applyParams`. I'll also factor the repeated groups into small templates. One reads h/b/t plus lip a for the lipped C2/Z/Z2 shapes. Another reads h/b/t plus tw/r/r1 for the rolled I and channel. The field choices stay exactly what they are today. The parser then calls the new overload, and its shape includes, `readHBT` and `makeRegion` go away.

The edge cases I need to keep:
- `GeShapeType::None` and unknown text still give null, so `prNotHandled` is still returned.
- A key the map lacks leaves the default untouched.
- Keys that a shape doesn't use are ignored.
- Pipe and Circle still derive R from the final D, even when d is absent.
- RollingHShape still ties B2 and tf2 to the first flange.
- CShape must not read "a", because its lip keeps the default.

The factory source needs the `<map>` include and access to `getSectionParam`. That probably already lives in the factory header, since an existing test covers it. The header's doc comment should say that named dimensions replace defaults and the others stay.

The test should feed one map to several shapes. The map should have h, b, t, tw, d and one unrelated key. For RollingHShape, check that H, B1, B2, tf1, tf2 and tw follow the map and that r keeps its default. For CShape, check h, b and t, and that a stays at its default. For Pipe, check D, and that R is half of D and t comes from the map. For None, check that the result is null. That pins down the overrides, the derived fields and the untouched defaults in one place.